The movie decoder reports its sound as ended as soon as the mixer has pulled samples past the end of the audio track. Those samples are only buffered, not yet heard, so anything that waits on the sound ending fires early and cuts off the tail of the track. The sound should count as ended only once the host's playback position has reached the track's last sample, wherever the pulls have got to. A looping movie whose audio decodes to nothing should not end its sound either: each pass should be silence as long as the picture, and the picture should keep looping.

Right now SoundEnded flips to true inside GetSamples, at the moment a pull runs past the last decoded sample. The existing test pins exactly that: it pulls two seconds of a 1.5-second track and expects SoundEnded straight away. But the mixer pulls ahead of the output, so the end of the pulls is not the end of what has been heard. The decoder already has a notion of the host's playback position, which the test fixture drives through host.position and UpdateClock, so that is where the end should be decided.

I plan to keep GetSamples filling silence past the end, which the test still checks through buffer.back() being 0, but stop it setting the ended state. Instead UpdateClock compares the host position against the byte offset of the track's last sample, 1.5 seconds at 44100 frames of four bytes each, and reports ended only when the position is at or beyond it. I could instead delay the flag by a fixed buffer's worth of samples after the pull runs out, but that guesses at the mixer's latency; the clock is what the listener actually hears. The test walks positions 0, halfway, one frame short, exactly at the end and past it, so the boundary is pinned as inclusive at the end and false one frame before.

The looping case needs rethinking. Previously, when the Vorbis stream was spoiled so it never yields a sample, the decoder ended the sound to avoid looping for ever inside a single pull. With the ended state now tied to the clock, that escape no longer fits. Rather, each loop pass should be treated as silence for the picture's length, so the pull still terminates, filling zeros, and the picture keeps cycling. I need to check that the silent-pass logic bounds the work per pull and that the sound clock advances per pass.

The tests should confirm the buffer is zero at both ends after several pulls, and that playing four seconds in 0.05-second steps with looping shows at least four frames whose colours follow kMovieColours modulo three, proving the picture loops on. Finished must stay false in both tests.